Once sorted, the objects map still answers every handle lookup by binary search over all entries. Loading a drawing makes very many of these lookups, for example while putting each block's children in file order, so that cost adds up on large files. Drawings mostly number their objects densely from 1, with gaps where objects were erased. For such handles a lookup should cost about one read. It must still give the first entry for duplicate handles and -1 for absent ones. Memory must stay bounded by the entry count, whatever handles a file contains, including values far apart or at the top of the 64-bit range.

Today `IndexOf` scans linearly before `Sort` and, once sorted, runs `std::lower_bound` over the whole of `FItems`, returning the first entry with the handle or -1. `Add` on a sorted map inserts at the `upper_bound` position, so equal handles keep the order they were added in. Every lookup is logarithmic even though handles are usually small, dense integers. The block-ordering walk in the reader probably leans on these lookups heavily, and that part is being reworked to go by map index.

I will have `Sort` build a plain vector from handle to first index, starting at the smallest handle (`FDirectBase`). I considered two alternatives. A hash map would cost more memory and lose locality for what is really an array case. A table over the full range from smallest to largest handle is out, because one handle near 2^64, or a sparse file, would make it huge. Instead the table covers only the sorted prefix whose handles lie within `count * DirectSpread + DirectSlack` of the base. `DirectSpread` is 4 and `DirectSlack` is 1024. That keeps its size bounded by the entry count. The prefix end, `FDirectEnd`, is found with `lower_bound` on `Handle - FDirectBase`, which is monotonic because the entries are sorted and none lies below the base. The first entry always falls inside, so a non-empty sorted map always has a table. A handle past the table falls back to binary search, but only over the entries from `FDirectEnd` on.

Several edge cases need care. For duplicate handles I fill the table from the last entry to the first, so the lowest index wins, matching the existing "first of them" rule. A handle below the base must return -1 before any subtraction. The `Handle - FDirectBase` subtraction is unsigned, so a small handle must never reach the table unchecked. Handles at the very top of the range, such as `Top - 3` up to `Top`, give a tiny table. Asking for `Top + D` wraps to 0, 1 and so on, which must land below the base and return -1.

`Add` after sorting shifts every later index, so it has to clear the table, and lookups then go back to full binary search. `Clear` has to drop the table as well. The header comments on the class and on `IndexOf` need updating. A `GetDirectSize` accessor lets tests see whether a table exists and how large it is.

The tests should compare `IndexOf` against a simple scan of the sorted entries, read back through `GetItem`. The queried handles are each handle plus and minus 0 to 4, so they cover values below, inside, between and beyond each run of handles. The handle sets should cover five shapes: gaps with duplicates, a dense run followed by far outliers at 2^20, just above 2^32 and at the top, a tight cluster at the top, one handle, and handles spread 100000 apart. In the last of these only handle 0 fits the bound, and everything else is found above the table. Each case should also check that a table exists and stays within the size bound.

A second test should sort ten consecutive handles and then `Add` a duplicate, 12. It should check that the table is gone, that the duplicate lookup finds the earlier entry, that later indexes have shifted by one, and that `Clear` followed by a fresh `Sort` works. The reader's block-order tests would probably benefit from a case with handles far apart, so that lookups above the table are also exercised end to end.